On a screen shorter than the device settings window, the lower part of the window falls off the bottom. The variant selector, dates, factory number and the channel and settings tabs push the action buttons ("Считать из ГА" and the others) out of reach. The window should fit such screens: the upper content should scroll while the buttons stay visible. The buttons should also look like real buttons, with their frames shown all the time rather than only on hover.

Right now TfmSettingDevice puts the head grid (variant combo, MaskEdit1 and MaskEdit2) and the PageControl1 tab widget straight into the top QVBoxLayout, with the tab widget stretched. The button row comes after them in the same layout. The window's minimum height is the sum of all of these. On a short work area nothing can give way, so the buttons end up off-screen.

I plan to move the head grid and PageControl1 into a plain page widget with its own zero-margin QVBoxLayout. I will wrap that page with scrollingPage from ui/work_area_fit.h and add it to top with stretch 1, leaving the button row outside it. Only the form scrolls, and the buttons stay pinned in view. I could wrap the whole window in a scroll area instead, but then the buttons would scroll away too. That would defeat the purpose. TfmFeatureCorrect gets the same helper for its temperature groups, so the approach stays consistent. I also drop setAutoRaise in the local button lambda so the buttons draw a frame without hover, matching the other tool buttons changing alongside.

Edge cases: the page should still expand to fill the space on a tall screen, so the scroll area needs to resize its widget. PageControl1 keeps its stretch inside body. I still need to check how scrollingPage behaves in this respect. A test could shrink the available height and check that SpeedButton3 stays within the window while the tabs sit inside a scroll area. It could also assert that the buttons are no longer auto-raised.